The prompts interface is gaining a question that offers the user named buttons of its own, such as "Sostituire", "Aggiungere", "Annulla". The test double that stands in for prompts cannot yet answer it. Tests need to script which button is clicked, or whether the box is dismissed, and need to check which buttons were offered.

The fake prompts class in the test helpers queues answers for confirm, okCancel and confirmWithCancel and records every question in `asked`. The Prompts base is getting a pure virtual `choose(parent, text, buttons, defaultButton)` that returns a button index or -1 for a dismissal. The fake has to override it, or it will no longer be instantiable and every test that uses it breaks. The Qt implementation is added alongside.

I keep the fake's existing style: a `choices` list of ints consumed in order. This is separate from `answers`, because an index is not a Yes/No. When the list is empty it returns `defaultButton`, which is what Enter would do, just as the other questions fall back to Yes. Scripting -1 gives a dismissal. The text goes into `asked` so question order stays checkable. A new `offered` list records each call's button captions, so tests can pin down the exact captions and their order, and not just the answer.